The change report says nothing about the places the search could not reach, such as a task list it could not read. Those notes vanish from the saved report and from an apply run from an edited preview. The report's header should also give the change list's own row count, which differs from the links count when a shortcut has several parts, so that readers and scripts can see both agree.

Today the run header of the change report ends with the "Started (UTC)" and Substring rows, and the header comment here describes exactly that layout. The search notes in findings.searchNotes never reach the file. So a preview saved, edited and applied loses them, and the apply's end page cannot repeat them. I want a "Search note" row per note, named by a kSearchNoteRow constant beside kSubstringRow, so the writer and the preview reader share one spelling. Rows with the same name repeat, which the run list already allows, since it is read as name and value pairs.

The new rows go last, after Substring, so the rows people and scripts already know keep their places. First comes a count row, "Changes made", or "Changes that would be made" in a preview, with one more row for each note. The count row shifts the entry rows down, so a test that quotes a row number moves from 16 to 17. Tests should check that a note row survives preview, edit and apply, and that the run-row order ends with the count.